The desktop app's "pyodide" scheme answers every request with an empty 404, so the Python runner cannot load its assets and nothing Python-backed works. The runner should serve that scheme for real. Separately, headless mode sometimes prints a line twice. This happens when reading standard input flushes standard output while the shell's writer thread is writing to it. Headless output should come out exactly once per line.

Right now configure_desktop registers "pyodide" as an async scheme and routes it to a local serve_pyodide_request. That function ignores the request and always responds 404 with a text/plain Content-Type and no body. Its declaration in the app header says as much: the runner is meant to serve it, and until then every request gets 404. The sandbox side now provides the real handler and the scheme name, so I register sandbox::serve_pyodide_request under std::string(sandbox::RUNNER_SCHEME). I take the name from sandbox rather than keeping the "pyodide" literal, so the runner's URLs and the registration can't drift apart. The stub and its header declaration both go. Other callers of the old app-level function probably don't exist, but that still needs a check.

In run_headless_main, the code turns off sync_with_stdio and constructs HeadlessShell over std::cout. std::cin is still tied to std::cout by default, so each read from cin flushes cout on the reading thread. Meanwhile the shell's writer thread is also writing to cout. That is a data race, and it can emit a line twice. Untying with std::cin.tie(nullptr) removes the flush from the reader. Any flushing then rests with the writer, which I should confirm flushes its own lines. A test should feed several lines on stdin while responses stream out and assert that each response line appears exactly once. A second test should request a pyodide URL and confirm it is no longer an unconditional 404.